The program opens a run journal however it finds it. A FIFO or other special file left in the journal's place can hang recovery or the journal listing indefinitely. A journal file of arbitrary size is read whole into memory. Reading or checking a journal should never block. A path that is not a regular file, or a file far larger than any real run could write, should be refused with a clear reason, the same way data files are already treated. Genuine journals of any realistic size must still recover as they do today.

Today readJournal opens the path with a plain QFile and calls readAll. If the path is a FIFO, that open blocks until a writer appears. A huge file is loaded into memory in full. heldByARunningProgram also opens the path with O_RDONLY before it tries flock, so on a FIFO the check hangs before the read is even attempted. The data-file loader already guards against this with openRegularFile plus a size cap, but that logic lives privately in its own readWholeFile.

I want one shared helper, readRegularFile(path, maxBytes, bytes, reason), next to openRegularFile. The data-file loader becomes a thin call to it, and readJournal uses it with its own limit. I'd rather not copy the checks into the journal code. The helper checks size() up front and then reads at most maxBytes + 1 bytes, so a file that grows while being read is still refused rather than trusted from its earlier size. For the journal cap I pick 256 MB, well beyond what a run of 255 datasets writes, so only something that is not a journal gets refused. The error message keeps its "path: reason" shape, with the reason now coming from the helper. In heldByARunningProgram I add O_NONBLOCK to the open, so a FIFO returns at once instead of waiting for a writer.

The parsing after the read stays as it is, including the torn-tail handling of whatever follows the last newline. Tests should pin down three things: a FIFO in the journal's place gives an error quickly instead of hanging, an oversized file is refused with the size reason, and an ordinary journal still recovers unchanged.